Scanning a log that has no resume points, or long stretches without them, costs far too much. The scanner still searches every share after every multiple of the share size, so a log without any resume points is searched through from end to end. That scan should cost next to nothing. Shares with resume points should still be found as before.

Today `NextShare` always moves the sought share to the one right after it: `sought_from_` becomes `sought_to_`, and `sought_to_` moves on by `share_`. In `Next`, every share that passes without a find calls `NextShare` and is then searched in full. A log with no resume points is therefore searched byte by byte across its whole length. I want the step to widen as misses pile up. `NextShare` will take whether the share had a find, and a member `misses_` will count shares in a row without one. After the first miss one share is passed over, after two misses three, and so on. The gap is `share_` times 2^misses − 1, with the exponent capped at 6, so at most 63 shares are passed over. A find resets `misses_` to zero, so dense logs behave as before.

Overflow needs care. When `share_` exceeds `kLast / 64`, the product could overflow, so the gap saturates to `kLast`. Both ends of the share then use `SaturatingAdd`. This still ends the loop, because `Next` breaks when `sought_to_ == kLast`. The class comment in the header should describe the skipping. Tests should cover three things: the sequence of shares sought in a log with no resume points, the reset after a find, and a huge share that saturates without overflowing.